Some startup failures don't say which file caused them. When the game file gives a Window with a width but no height, the error names the place and the reason but carries no file, so a user can't tell which data file to fix. Also, if a shell registers an extra screen backend under a name that is already taken, that mistake should stop startup with a clear, non-resource error naming the duplicate. Both should exit with the usual startup-error code.

The startup-errors table in the shell tests expects the "window without height" case to come from game::GameDefinition::OnNode with the message "Screen node in game properties should specify both width and height", but with no file attached. The file is the null entry at the end of that row. Every neighbouring row, such as the missing loading scene, names its file. The width/height check probably throws a plain error with no path, even though the game file being parsed is known at that point. I want the error to carry "data/tarbell.game". The likely way is to attach the path where the definition is loaded, rather than passing it into each node handler. I still need to check how other errors get their file filled in, so this one matches.

Separately, ShellSetup lets a shell add backends through extra_backends on the game::ScreenBackendFactory. If one of those reuses a name like "GameScreen", RegisterBackendCreator should refuse it instead of silently overwriting. It should throw a plain Gluck, not GluckBadResource, because the problem is a programming mistake rather than a data file. The expected message is `Tried to register more than one backend creator with the name "GameScreen"`, and describe_error should map it to exit code 2000000002. The new test should check that Initialize throws, that the error is not the resource kind, and the exact where, description and exit code. The table row should now expect the file path.